The server's critical section `m_groupLock` has a name that reads as if it were a group's own lock. The lock order ranks it separately from "a group's lock", so the two are easy to confuse. Give it a name that says what it guards: the group-name map, the name counter and the earliest due time. Code and comments should then state the lock order without ambiguity.

The lock order in the header lists, from outermost inward: the object lock, a group's lock, the alive token's lock, then the server's "group lock", then the group-handle map's lock and the response queue's lock. The header's own comment says that this server lock covers the group-name map, the name counter and the earliest due time. "Group lock" next to "a group's lock" invites a reader to take the one for the other. That matters here, because the rule is that nothing may wait for a group's lock while holding this one. I rename the member to `m_groupNamesLock`. It describes what the lock guards, and it stays true for the due-time bookkeeping, which is derived from the groups in the name map. This is a pure rename, so behaviour does not change.

In this file, FindDueGroup, OnGroupDueChanged and RecomputeEarliestDueTime take the lock, so each must use the new name. The other users must also switch: the name-map functions, ForEachGroup, CreatePrivateGroup and RenameGroup. The comments in FinalRelease, RemoveAllGroups, the header's lock-order block and the ForEachVisibleGroup doc comment should say "group-names lock". I will search the project for any remaining use of `m_groupLock` or "group lock". A clean build plus the existing concurrency tests are enough, since the rename adds no new behaviour to test.